Turning a narration into a WAV file only works inside the main program today. We want a separate helper program to be able to render the same narration with the configured voice and write byte-for-byte the same file the program would write itself. A failed rendering should report why and leave no half-written file behind.

Today SpeakTextToFile holds m_fileVoiceMutex, creates m_fileVoice on first use, selects it by configuredVoiceName(), and hands the text to m_fileVoice->speak() with a WavFileSink opened directly on wavPath. That whole path depends on a SpeechVoice inside a Speech that has settings. A helper process only receives a voice identifier, the output path and the markup, so it cannot reach this code. I will pull the actual rendering into a free function, RenderWavFile. It takes the engines, a voice id, the markup and the output path. It picks the first engine whose hasVoice() accepts the id and fails with a clear message if none does. The in-process path will resolve the configured name and then call the same function, so both routes share one code path and should give identical bytes. I could have the helper build its own Speech from the settings, but that pulls settings into the helper for no benefit, so I pass the id instead.

The sink will use WavFileSink::Interim::PartFile. The intent is that output goes to an interim file, so a failed run probably leaves no partial WAV under the final name. I still need to confirm what that mode does exactly. The caller that launches the helper needs the resolved id. For that I add a const fileVoiceId(), which selects into a temporary SpeechVoice and does not touch m_fileVoice or its mutex. A selection failure becomes a failed Result. Tests should check three things: helper output equals in-process output for Flite and eSpeak NG voices, with eSpeak NG kept to its first rendering in the process because it carries state between syntheses; the fallback works when there is no helper; and a failing helper passes on its reason with no leftover file.